The RTF writer accepts UTF-8 it should reject. An overlong two-byte sequence such as C0 AF comes out in the document as a plain slash. An encoded surrogate such as ED A0 80 comes out as a lone UTF-16 surrogate, so the RTF carries a character that cannot exist. Both kinds of input should be treated as malformed, with replacement characters, the way other bad bytes already are. The writer should also decode text the same way as the rest of the project. That way report text is never read as characters other than those it actually holds.

Right now `appendEscaped` walks each line with a private `nextCharacter` decoder. That decoder takes the payload bits from the lead byte and from the continuation bytes, but it never checks the result. For C0 AF, the lead gives 0 and the continuation gives 0x2F, so the output is '/'. For ED A0 80, the result is 0xD800. That value is not above 0xFFFF, so it goes straight to `appendUnicode` as a lone surrogate. The decoder also accepts any lead byte that matches 11110xxx, so it can build values above U+10FFFF. The surrogate-pair arithmetic in the `c > 0xFFFF` branch would then produce a high unit in the low-surrogate range.

I could add checks for overlong forms, surrogates and the upper limit to this local decoder. But the project has a shared UTF-8 header in common, and a second hand-written decoder is exactly how these gaps appeared. My plan is to convert the whole line with `utf16FromUtf8` and loop over `char16_t` units. A character beyond 16 bits then arrives as two surrogate units, and each unit goes through the existing `appendUnicode` fallback. That means the explicit surrogate-splitting branch and `nextCharacter` can both be deleted. I still need to confirm that the shared helper rejects overlong forms, encoded surrogates and out-of-range values, and that it substitutes U+FFFD per bad byte rather than per sequence, because the expected output depends on that.

The escaping of backslash and braces and the `cp1252Byte` path stay as they are. They now compare against a `char16_t`, which widens to `char32_t` without trouble. A surrogate unit should probably not map to a cp1252 byte and should fall through to `\u`, but I want to check that against `cp1252Byte`. The existing test with malformed text, which expects "x" in a later paragraph, has to keep passing.

The new test writes two paragraphs and parses them back. "\xC0\xAF" should come back as two U+FFFD, explicitly not a slash. "\xED\xA0\x80" should come back as three U+FFFD, one for each byte.